The output stages all number records differently. Some count in a local variable and others go through small helpers. Most hand an optional output file back to the caller instead of writing it. The layer stage spins up a thread just to build one file. I want every stage to behave the same way: open its own data, number its lines one way, and commit its own output.

Today the dated-reading stage has the caller's DataFile passed in. It keeps a local recordNumber and calls WriteDatedReading, which writes the line and bumps the counter. The bump happens only for a reading that has a value, because empty ones are skipped with continue. It then returns an optional OutputFile that was sized with AnnouncedRecords(count). The penetration, interval, keyword-text and remark stages repeat this shape with small variations. The layer stage makes X3 through std::async. I want the output file itself to hand out numbers through NextRecordNumber, so a number is taken only when a line is actually written. That keeps the skip-empty rule intact without a hand-kept counter. Each stage becomes a void Run…Stage(RunContext&) that opens its own data file and calls Commit(ctx.Files()). The interval stage then loads L23Table for itself, and only after the skip check.

Once the counter lives on the file, WriteDatedReading and the layer stage's write helpers have nothing left to do, so they go. The size hint given to OutputFile goes too. The caller that collected the optionals has to call the new stage functions instead, and I still need to check it. Dropping the thread in the layer stage keeps the order: X1 is committed before X3. One edge case needs care in X3: a line that FormatX3Line returns empty must not take a number. So NextRecordNumber probably has to advance only on WriteLine, and that should be confirmed. Tests should check that numbering is 1-based and has no gaps across skipped readings and empty remarks, and that a skipped section or an empty entry list commits no file.